With autoplay on, opening the pause menu during play does not hand the controls back. The autoplayer keeps feeding its stick values and holding fire for the first player, so the column keeps moving and the player's own keys on the pause menu or options can be overridden. The autoplayer should hold nothing while paused or outside play, so the menu works as for a human and the game resumes normally.

Right now p_StickX and p_StickY return m_autoStickX and m_autoStickY whenever m_autoplay is set, the player is 0 and the stick is 0. AutoplayHolds reports fire held for player 0 whenever m_autoplay is set and m_autoFire is nonzero. Neither checks m_paused or m_gameState, so once the pause menu opens the autoplayer is still steering and firing. That is probably what keeps the column moving and gets in the way of the keys that should resume.

I want one predicate, AutoplaySteers(stick, player). It is true only when autoplay is on, m_paused is 0, m_gameState is kStatePlay, and both player and stick are 0. Both stick readers and AutoplayHolds then go through it, so the condition is written once. I would rather gate at the input side than stop AutoplayUpdate from computing values, because the readers are where the controls are actually taken over, and the header needs the declaration. The test starts an autoplayed game and runs until play begins. It then pauses with Escape and checks that m_paused is 1 and that both stick readings are 0. It also checks that p_PlayKey for kActFire1 is 0. Finally it presses Escape again and expects m_paused back at 0.